Opening a path that names a FIFO, socket or device through the Windows-style file open hangs. It waits indefinitely for a writer on the pipe, or it yields something that is not a file. Only regular files should be treated as files. Anything else should be refused at once with access denied, the way a directory already is, so callers never stall.

Right now `File::Open` opens the host path with only `O_CLOEXEC`, plus `O_DSYNC` for write-through. It then uses `fstat` to reject a directory. For a FIFO, the `open` call itself blocks until the other end shows up, so we never reach the check. Even when `open` does return, a character device passes the check because it only looks at `S_ISDIR`. The fix is to open with `O_NONBLOCK` so a FIFO returns immediately. I also add `O_NOCTTY` so opening a terminal device can never make it our controlling terminal. After that, I tighten the test to `!S_ISREG` and fail with `kErrorAccessDenied`. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave normally. Checking with `stat` before `open` would leave a window in which the path is swapped, and it still would not avoid the blocking open, so I keep checking the descriptor we actually hold.

`CopyFile` has the same problem with its source open, so it gets the same flags, the same check and the same flag clearing. A test should create a FIFO with `mkfifo`, open it with `OpenExisting`, and expect an immediate false with `kErrorAccessDenied` rather than a hang.